An Office Open XML workbook saved or renamed with an .xls extension is currently handed to the Excel 2–8 reader. The user then gets a confusing read error. Such a file should be recognised by its content and get the same advice already given for .xlsx files: save it as an Excel 97-2003 workbook.

Today CreateSpreadSheetFile picks the reader by extension alone. The Office Open XML extensions get the reader that accepts them and reads nothing, and NoSheetReason then names the file as an Open XML workbook with what would make it readable. Any other extension, .xls included, goes to the Excel 2–8 reader. So a renamed .xlsx falls to the BIFF reader, which fails with whatever it finds wrong rather than with useful advice. I will add a private IsOpenXMLSource check. It keeps the extension test and also looks at the file's content, probably its leading bytes, which for an Open XML package are a zip signature rather than an OLE compound header. CreateSpreadSheetFile will use this check, and NoSheetReason probably should too.

Checking content only when the extension says .xls is tempting, but one check used everywhere keeps the two methods consistent. The check must cope with a file too short to hold a signature, and with a file that cannot be opened, without raising an error of its own. The tests should cover a real .xlsx fixture and the same file renamed to .xls. Both must fail the run with the same Open XML advice message, while html_page.xls and truncated.xls keep their existing reasons.